Recovering from a faulty link is unreliable. After too many timeouts or out-of-context answers, the restart often goes wrong. Late answers to earlier requests are still waiting on the line, or the restart resends the old step's command, and either can push the connection sequence forward before the chip has answered its reset. Fault counters also build up across a long session, so scattered faults can still force a restart. With the mOByDic interface, one lost reply leaves the sequence waiting forever. Once the link is back, live diagnostics and polling activities stay stopped.

A restart should be a clean new start, and the link should come back to where it was.

Today StartInitialisation clears the framer, sets the link offline and puts linkState back to 1. It leaves the rest alone: bytes still in the port's input, lastCommand_, pendingCommand_, the expect flags and the counters. HandleInitAnswer then treats any line at state 1 as the reset's answer ("whatever the chip said to the reset, the sequence goes on"). A stale 410c arriving just after a restart is enough to send ate0 without an atz reply. ReportUnexpected makes this worse. When the count passes kUnexpectedLimit it restarts and then falls through to resend the command of the step it was given, so ate0 or 010c goes out behind the new reset. timeoutCount_ and unexpectedCount_ are zeroed only when the limit trips, so they count every fault in the session, not faults in a row.

I want the restart to be clean. StartInitialisation will discard the active port's input, clear lastCommand_ and pendingCommand_, drop awaitingAck_ and both expect flags, zero the counters, and disable firstRequestDelay. SetOnline(false) probably also switches off diagDisplayOn, so I save that flag around the call. Listeners are told that a restart is under way and whether the link was online. ReportUnexpected and OnAnswerTimeout will both go through a small Restart helper that logs the reason, and both return at once, because the new start sends its own commands.

At state 1 in ELM mode I will accept only the chip's identification: the Atz token, or a line containing "elm32". Even that counts only once the atz has really been sent. I track this with resetSent_, but a dry run accepts it without the flag. Any other line is traced as ignored, and KeepWaiting keeps the original deadline instead of starting a fresh timeout. There is a simpler fix: purge the line and trust it. I don't take it, because a reply can still arrive after the purge. AnswerHandler also needs a change. A BusErr that comes in while the reset's answer is awaited must not restart the sequence again. In the same spirit, an answer that arrives at state 3 while firstRequestDelay is still pending is a late answer, not an unexpected one.

The counters should count faults in a row. AnswerUsed zeroes both counters whenever the sequence moves on or an activity takes a value, so the capture paths in AnswerHandler call it for 410d and 410c. For mOByDic, the protocol request and the two command bytes currently go out with no ExpectAnswer. I give both an answer timeout. The timeout's state-3 branch will resend the protocol request instead of "010c\r", and so will ReportUnexpected. On reaching online I notify listeners and call retry_, so the polling activities carry on by themselves.

OnAnswerTimeout gets a clearer shape. It stops the timer first, so that only the paths that ask again start a new wait. Outside initialisation it only calls retry_. During initialisation it switches on linkState. At state 1 it resends the reset in full, only if one was already sent. At state 2 it resends ate0. At state 3 it sends the protocol request for mOByDic, or 010c for ELM unless the first-request delay is still running. The old special case for speedViewActive goes away, since retry_ covers it online. Other pieces come with this: the listener interface and its registration, Transmit setting requestInFlight_, Connect closing the ports so that new settings apply, and ExpectAnswer choosing a shorter interval for chip commands.

Tests should cover these cases:
- A stale 410c queued before a restart does not advance past state 1, and a later atz answer does.
- A restart triggered by out-of-context answers sends only atz, not ate0 or 010c.
- Faults separated by used answers never trigger a restart.
- A lost mOByDic protocol reply is asked again after the timeout.
- A timeout during the first-request delay sends nothing.
- diagDisplayOn survives a restart, and retry_ fires once the link is back online.